The trend chart hides things a reader needs. A link loss shorter than a pixel column at the current span vanishes, and nothing counts the losses or says what the pale shading means. A reading with no neighbours shows as a speck. Values dropped as not-a-number or out of range leave no trace. Time labels can collide and give no date when the view crosses midnight. Value labels overlap in short plots. Every loss should be visible and counted, left-out values marked, lone readings visible, labels readable, and the chart's contents reachable by assistive technology.

Today `awayStretches` walks the trace's columns and shades each run whose `away` flag is set, at exactly its column width. A loss that falls inside one device column gets one column of pale rose, and a grid line drawn over it can swallow it. Nothing under the axis or above the plots tells the reader that a loss happened, or how many. The column model also has no way to show a lone reading. A column whose low equals its high, with no join from the previous column and no hold, draws as a stroke one pixel tall. Values that the data side rejects, as NaN or out of range, simply drop out of the line.

I want the losses as time intervals rather than as column flags, so I can decide how wide to draw each one. `reduceToColumns` needs to record `trace.losses` from the time the link dropped to the reading that restores it, or to `to` if it never returns. It also needs to copy `point.leftOut` onto the column. On this side, a `lossBands` helper maps each loss through `platform::lossBand`, which probably clips it to the view and widens it to a minimum width. That minimum is `narrowestLoss` (3) logical pixels scaled by the device ratio. Bands at their true width keep the pale `away` fill under the grid. Widened bands get the stronger `shortLoss` colour and are painted after the grid lines, so no line splits them. I would rather do this than widen the `away` flags inside the column reduction, because that would distort the trace data the cursors and readings rely on.

Every band, widened or not, is also marked under the time axis. I compute the bands from the first cached trace, because the link is the same for all plots. A legend row sits above the plots whenever the source has plots. It gives a count ("No loss in view", "1 loss in view", "%1 losses in view") and a right-aligned key. When room runs out, the short-loss key goes first, then the left-out key, then the no-link key. The left-out key appears only if some column is left out. Left-out runs get a purple triangle pointing down from the plot's top edge. This mark is also drawn when the plot has no scale, since a span of only rejected values is exactly when it matters. Lone readings, as `standsAlone` decides them, get a dot five strokes wide.

For labels I lean on `labelsThatFit`, which places labels in rank order and drops those that overlap or cross the bounds. Value labels all share one rank, so in a short plot the upper ones lose to the lower ones in tick order. On the time axis, when `crossesMidnight()` holds and the tick step is under a day, the first label of each new day carries its date. The first label offers a dated version at rank 1 and a plain version at rank 2 in the same place, so only one of the two can survive. The cursor box shows the date across midnight too, not only for spans of a day or more. `crossesMidnight` uses the source's UTC offset, and returns false when an origin is set, since times are then relative.

For accessibility I call `TrendChartAccessible::install()` in the constructor, before anything queries the widget. I also expose `headingText`, `plotRect`, `lossesInView`, `timeAxisLabels` and `source()` so that interface can describe the chart. `lossesInView` rebuilds the traces at the widget's own column count so it agrees with what is painted. The header comment and `paintTimeAxis`'s signature, which now takes the ratio, change to match.

Tests should count pixels. A sub-column loss should show `shortLoss` pixels at least 3 wide in the plot and a mark under the axis. The legend text should match the loss count. A lone reading should produce a dot. Left-out values should produce `leftOutMark` pixels at the top edge. Time labels across midnight should begin with a date and never repeat the first label both with and without it.